Requests to the CIP assignment reader are often written from molfile data. In that form each connection-table cell sits right-aligned in a three-character field, so values arrive as "  0", "  2" or " 10", and lines end in CRLF. Today only single-space separated rows are checked. A ten-atom request in that padded layout should read back exactly the bonds it describes, in table order, with order and marks intact. That includes a two-digit cell and an entry given in only one half of the matrix. If the reader mishandles this layout, real inputs quietly lose or corrupt bonds.

The test that covers rows of zeros and both matrix halves reads a request with ReadRequest. It then walks fragment 0 with ct_GetBondAt and compares each bond, as "from-to order:marks", with an expected list. All of its rows separate cells with one space. Nothing yet checks the layout a molfile produces, where every cell is padded to three characters. In that layout a two-digit value such as "10" sits in the same width as " 0", and the tokens are separated by runs of blanks of varying length (a single blank before "10") rather than always by single spaces. I want a case that proves ReadRequest splits those rows the way it splits the narrow ones.

I am adding a second request to the same test instead of a new test, because it makes the same claim about table order and halves in another spacing. The request has ten atoms, each given with padded numeric fields and atomic number 6. Row 1 has a 1 in column 10, and row 10 mirrors it. Rows 2 and 3 hold a 2 for each other. Row 8 carries "10" in column 10, and row 10 has 0 in column 8, so the entry exists in one half only. The expected bonds are "1-10 1:", "2-3 2:" and "8-10 2:A-". This pins down three things: padded single digits read correctly, a wide two-digit cell decodes to order 2 with mark A-, and a one-sided entry still makes a bond. All rows end in CRLF, like the existing request. Before the second read I call ct_Construct(40, 40, 50, 100, 0) so the table starts empty and no bonds from the first request remain.

Both requests need the same bond dump, so I am moving that loop into a helper, Bonds, placed next to Marks. One detail: gtest's ASSERT_EQ only works in functions that return void, so inside a helper that returns a vector the ct_GetBondAt check becomes EXPECT_EQ. A failed lookup then still gets reported, and the list comparison that follows will also fail. The first check in the test keeps its expected list unchanged and now just calls the helper.

If the new case fails, the fix probably belongs in the tokenizer behind ReadRequest. It has to treat any run of blanks as one separator and accept multi-digit cells. I still need to check how it currently handles leading blanks at the start of a row. The padded atom lines also need a look, since their fields are laid out differently from the narrow "0 0 0 6 0 0 0" form.

The row-one-token-short check that comes after this keeps working on the original narrow request, so it is unaffected. What the test must fix in place is exact bond order, exact marks, and the bond count: no extra bonds may come from the zero rows 4 through 7 and 9.